The event search sometimes reports the wrong greatest second. Over -9999 to 9999, seen from Madrid, about one lunar eclipse in 180 gets a greatest second that is not the whole second nearest the least offset. The search also computes more full skies than it needs: it starts from the mean syzygy, walks in full almost to the least, and lets through syzygies whose Moon is farther from a node than any eclipse needs. Greatest instants should be right to the second and each candidate should cost fewer full evaluations. Every contact time must stay as it is in the recorded tables.

Today `EventNear` starts `LeastOffset` at the mean syzygy, with a 600-second probe. It keeps taking secant steps in full until a step is shorter than 0.1 s. It rounds that point with `SecondOf` to get the greatest second and classifies the event in full there. Only after that does it fit the shadow around `LastJd`, computing four more skies. The secant takes the offset's motion from the chord of its last two points. The places computed in full are smooth only to about 1e-7 Earth radii, so the search stops a few tenths of a second from the true least and now and then a few seconds away. That is where the occasional wrong greatest second comes from. More full steps will not fix it, because the roughness is in the full computation. The fit is smooth at the scale of a second, so the least should be found on the fit.

So the full search only needs to get close: within ten minutes, which I will name `CloseEnough`. Then I fit the shadow there and find the least on the fit. Minimising the length directly on the fit is fragile, so I look for where the squared length's difference over two seconds changes sign. I bracket that change by stepping out 600 s at most twenty times each way, then hand it to `Crossing`. If no bracket turns up, I fall back to the point the search gave. For eclipses the fitted Sun and Moon are within 1e-7 Earth radii of the full ones, so they can be classified on the fitted sky with `MoonEventAt`. Transits need the other planet, so they stay classified in full.

To spend fewer full skies I want a better starting point than the mean syzygy. `ForeseenGreatest` adds the largest periodic terms of the true new or full Moon from Meeus ch. 49. It also subtracts the 0.0206 sin 2F by which the Moon's latitude motion brings its nearest approach to the axis before the syzygy. Then I start the search at the fit's first node around that time, probing up to the foreseen time itself. To make that pay, `Offset` now keeps the sky before the last one. `FitShadow` then reuses both the last and the previous sky whenever they fall on its nodes. When the foreseen time is already within ten minutes of the least, the fit needs only three skies more. `PreviousJd` starts as NaN, so no node can match it before a sky exists. The fit's half span moves into a shared helper so both places agree on the nodes.

A start farther from the least needs a wider window for rejecting candidates, so `Near` grows from one hour to four. The `hopeless` test then has to know how far the foreseen least is, so it now receives the step too. Measured over 2000 to 2099 in both models, the foreseen least exceeds the true one by at most 0.0043 of the reach from four hours away and 0.0013 from one hour. Ten times those margins gives factors of 1.05 and 1.013 in place of the flat 1.2. The reach itself becomes its own lambda over the sky.

`MoonNearNode` can tighten as well. Measured again over all eclipses, the mean F stays within 22.2 degrees of a node in times as they happen and 21.1 in the program's own model. So 25 degrees still leaves a 2.8-degree margin and passes fewer syzygies than 28.

`LeastOffset` gets `settled` and `probe` parameters, with the old values as defaults, so other callers behave as before. The table test against the recorded bisection rows has to keep every contact equal. It should also accept the handful of greatest instants that were wrong before, as '=' correction lines in the recorded file, eight of them, checked by count. Apart from those corrected columns, every field should match the old rows.